The Layer menu, the layers panel's popup menu and their "Ordre" submenus do not take part in the shared menu-state rules. Their items are not enabled or disabled according to the current layer and image, unlike the other top menus. This leaves commands offered when they cannot apply, for example merging down onto a locked or hidden layer. They should follow the same snapshot-based rules as the other menus.

Today the menu snapshot records the image, selection, background, windows and grid. Each ruled top menu gets a state function that turns the snapshot into item states. The comment in the form's menu-state file says the layer menu "has its own" rules, and "MenuCalque" is missing from RuledMenus, so ApplyMenuRules returns early for it. To bring the layer menus in, the snapshot needs terms about layers. These are the current layer's index, whether that layer is locked, whether it is a text (ltData) layer, and whether it draws a shadow. It also needs whether the layer below is a visible, unlocked bitmap layer, whether some layers are visible and others hidden, and whether the clipboard can be pasted as a mask. I add these fields with safe defaults: LayerIndex -1 and everything else false, so an empty snapshot disables the layer items.

I declare CalqueMenuState, PopCalqueState and CalqueOrdreState beside the other state functions and implement them in their own source file. The Ordre submenus of the menu and of the popup share one function, because the popup's Ordre holds copies of the menu's order items. MenuSnapshot fills the new fields, and it reads the layer below only when LayerIndex > 0. ApplyMenuRules dispatches the new names, and "MenuCalque" goes into RuledMenus. Tests should pin BelowMergeable at index 0 and with a hidden or locked layer below. They should also check that the order items follow LayerIndex and that locked layers disable the editing items.